When a screen-reader user ticks one of the preset equation boxes, the reader says only that the box is checked. It does not say which equation it loaded. The state table under the row is also not announced as changed when an equation loads or the initial quantities are edited, so its cells can be read stale. Both should be heard, wherever the focus is.

Today presetBoxClicked only unchecks the other boxes. Any spoken feedback comes from the box's own checked state, so nothing tells the listener what it loaded. The state table is read through accessible table machinery, which now has a stateTable_ handle. The header renames the announcement object from simulationStatus_ to announcement_ and gives it a wider role, covering loaded equations as well as the simulation's start, end and "Arrêt". It also declares loadedEquation() next to describeLoadedEquation(). So at the end of presetBoxClicked I call announce(loadedEquation()). I use the window's existing announcement rather than relabelling the checkbox, because a label change is only heard when focus sits on that box.

For the table, the accessible layer has no way to know on its own that its cells changed. I call stateTable_->changed() after loadEquation has redrawn the final row and after MaskEdit11iChange has rebuilt the table and reset the slider. showStateAtSlider is handled the same way elsewhere. I also have to include framework/AccessibleTable.h here. A test should check that clicking a preset box queues the loaded equation's text, and that the table reports a change after an edit.